Code outside the object classes reads and writes a chara's facing, velocity, active and flying state straight through the public data members. That makes it impossible to change how that state is stored or kept consistent. The state should be reached only through the object's own accessors. Behaviour must stay exactly the same: sword shots should keep following their owner's facing as they do now.

In cShot::FollowOwner the sword shot copies m_nDirection from its owner. It also decides whether to place itself on the right side by checking whether the owner's m_nDirection equals 1. Both reads reach into the owner's raw field. The same pattern shows up across shot spawning, key-condition matching, warps, flow loading, trace hashing and the tests. That is why the field can't be made private yet. I'll move every reader to Direction(), and writers to Face(). Velocity goes through VX(), VY(), SetVelocityX() and SetVelocityY(), and the flags through Active() and Flying(). Shot placement uses PlaceIn(owner.World()) instead of assigning m_lpWorld.

In this file only the two direction reads change. Since the accessor returns the same int, the equality check against 1 keeps its meaning and placement is unchanged. The existing tests need to stay green. They cover facing that follows velocity, zero velocity keeping the owner's facing, knockback along the attacker's vx, and the trace hash. They should now set state through Face() and SetVelocityX().